Each built-in map knows its text, routes and continent names, but not the short word used for it in saved-game names and by the simulator. That word needs to live with the map's own definition. Each map file also repeats the same boilerplate, and the two Three Nations maps keep two identical copies of their province names. A drift between those copies would make the maps label the same provinces differently.

Right now every map file, here the second Three Nations map, defines a named function that only calls appendMapLines on its line table. It defines a second that loops over its route chains calling appendRoute. It keeps its own continent-name array, and wires all three into its BuiltinMap. BuiltinMap has no field for the map's word in saved-game names and for the simulator, so that word has to be kept somewhere else. I'm adding a `name` field right after `flag`. Here it is "3Nations2"; the first map gets "3Nations1".

Since every initializer changes anyway, I'll fold the boilerplate into it. Captureless lambdas convert to the plain function pointers that appendText and applyExtras already are, so the struct types stay as they are. The route loop becomes an appendRoutes template over an array reference. It keeps the order and still goes through appendRoute, so its limits on chain length and table room still apply. The routes comment moves up to sit on kThreeNations2Routes. The nine province names become one threeNationsContinentNames, still null-terminated and defined in the first map's file. It is declared extern in the header, because inside the anonymous namespace the second file couldn't reach it. Other maps need the same edit. A test should check that each map's name matches the words that saved games and the simulator already use. It should also check that both Three Nations maps still report the same nine names in order.